When a monitor run that uses a local file ends and the tab goes back to live mode, the Flash button should be enabled and should still show the chosen file's shortened name. Then the user can see which file another click would flash, instead of flashing blindly.

The test for a local run begins with a rejected container, then flashes a good one. So far it only checks that the run ends green at 100, that the monitor FPGA flash starts with image2, and that the settings are kept. It says nothing about what the local firmware control shows once the tab is live again. The visible outcome I want is this: the Flash button is enabled, and the local file button's text equals the bar's stored `local_file_path_shorten` and contains "good.bin". Both matter, because an enabled button that would reflash an unnamed file is confusing.

The test should compare against the stored shortened path rather than the full path, since shortening may drop leading directories. Checking that "good.bin" is in the text guards against the rejected file's name lingering after the successful run. Other files change the details line and stage texts in the status bar. The local-file button text probably comes through a separate path, which needs a look to confirm it is set back after the run.